PDFs come out with "#" where DejaVu Sans's slanted faces lack a glyph, such as Arabic in italic text. This happens even though the upright face has it. Fallback fonts should cover characters in every style. Existing users' font configurations, which were written once on the first PDF run, must be refreshed rather than kept stale.

Today the font set-up writes the FOP configuration once, on the first PDF run. It gives each fallback face a single triplet. DejaVu Sans's italic faces have no Arabic, so an italic Arabic character finds no face and FOP shows "#". IPA Gothic is given only as normal weight and style. I want the upright DejaVu faces to stand in for the slanted ones as a separate family, and IPA Gothic to answer for all four styles. That means some fallback faces carry several triplets. Since the configuration is only written once, users who already have one would never see the fix. Deleting the file by hand is not a reasonable thing to ask of them.

So the header gains a static isCurrent(configurationFile) check. The file is made again when it was written by an earlier set-up. The class comment also changes to say the fallbacks apply in every style. Detection probably relies on a marker comment written into each new configuration. A missing file should count as not current. The caller that decides whether to create the configuration still needs a look so that it consults this check. Tests should pin down that a configuration without the marker is rewritten and that one with it is left alone. They should also check that the italic and bold-italic triplets for the upright family point at the upright DejaVu files, and that a missing face is still left out.